Under fractional display scaling on X, the region selector cannot tell neighbouring screen pixels apart. Mouse positions reach it rounded to whole logical pixels, so a selection can start or end one pixel away from where the user clicked. Selections should land on the exact screen pixel pointed at.

Today the dialog's devicePosition adds the area origin to DevicePixelAt(event->position(), dpr). DevicePixelAt multiplies the logical position back by the ratio, with a small bias against rounding noise. That round trip is exact only if the toolkit passed the position through unrounded. On X with scaling, the position is rounded to a whole logical pixel, so at a ratio of 1.5 two adjacent device pixels can map to the same logical value. No arithmetic can recover the lost pixel. The fix has to be the X server's own report: root_x/root_y from core button and motion events, or the floored 16.16 XInput 2 coordinates, kept in a log while the dialog runs under dpr != 1.

Each Qt event is matched to the oldest logged position within dpr/2 of the multiplied estimate, and older entries are dropped. If nothing matches, DevicePixelAt is still the fallback. The window size should also round-trip exactly through the toolkit's rounding, rather than being a plain ceil.

In the header, I only restate the contract for DevicePixelAt: it is exact when nothing was rounded, and the overlay uses the server's position when rounding happened. Tests should pin that DevicePixelAt keeps 1000.9999999-style values on the right pixel. They should also check that the log's Take returns the oldest entry within tolerance and consumes everything up to it.